A cut list or report made from the wood material lists can go stale without any sign. Someone may edit material names, prices, the selected wood or the sheet sizes after the list is made, and the viewer and printout still show the list as if it were current. Such lists should carry a "not current" notice saying the material lists changed, the same way lists already flag a changed cabinet.

At the moment TCut::MadeFrom accepts a bare function that returns true or false, so the only notice it can give is the fixed cabinet one. The other files are moving to a list source made of checks. Each check returns a string naming what changed, or an empty string when nothing did, and OutdatedListNotice turns that string into the text shown. Given that, this file needs a check for the material lists. I plan to snapshot everything a list reads from the wood form into a comparable book. That covers each material with its price, the selected wood, the width and length lists, and the default sheet width and length. The check then rebuilds the book and compares it with the snapshot, returning kMaterialsChanged when the two differ. A change counter or a dirty flag would miss an edit that is later undone. A value comparison clears the notice again when the lists go back to how they were.

The kept book sits in a shared_ptr so the check can be copied cheaply. The check holds the form by reference, so the form has to outlive any list made from it, and that lifetime needs a look. Prices are parsed as leading numbers. A price that is missing or cannot be read counts as 0, which means changing one bad price into another bad price is not seen as a change. A test should edit a material, see the materials notice appear, then restore it and see the notice go away.